The fast verse-database build can only take its poem selection as an optional search condition object. The main window's poets-list pop-up item that runs the fast build has to build from whatever the main window's list is currently filtered to. That filter is held as a plain SQL fragment with its bound values, not as a search condition. The fast build should accept that list-filter form directly, with one value meaning "all poems ordered by poet". The command-line tool, benchmark and tests should keep working with it.

Today YazVeriTabanıHızlıOluştur takes a std::optional<search::Condition>, and şiirleriDosyayaYaz turns it into SQL. An empty optional appends " ORDER BY ŞairinAdı" to the SELECT on tblŞiir. Otherwise it appends " WHERE " plus koşul->sql() and binds koşul->params(). The main window keeps its list filter as library::ListeSüzgeci, which has hepsi, a koşul string and değerler. I don't want to rebuild a search::Condition from that, and wrapping it would mean faking one. So I switch the parameter to const library::ListeSüzgeci& seçim. The file writer then branches on seçim.hepsi: true gives the ORDER BY, false gives WHERE seçim.koşul with seçim.değerler. Everything after the SELECT, including writing Şiirler.txt and building the table, stays untouched.

One subtlety: existing callers passed std::nullopt to mean "everything". They now pass {}. That only keeps the same meaning if a default-constructed ListeSüzgeci has hepsi true, and I need to check that in PoemLists.h. The command-line path starts from a default seçim and, when a column is given, fills it with {false, koşul.sql(), koşul.params()}. Tests do the same. The header comment and its include change from search/Condition.h to library/PoemLists.h.

Another edge case is a group search with no searchable character. It yields a condition that matches nothing. The existing test should still show a successful build with zero lines and the database file present. The tests should also pin down that {} takes every qualifying line and that a search selection replaces the table's contents. A main-window test should trigger pop-up item 8 and check the reported line count.